Unregistering and rolling back registry scripts misbehaves in several ways. When a key stays because it holds a foreign subkey or is marked NoRemove, the values the script named inside it are left behind. A key name too long for any real key aborts the whole unregister run. After a failed registration, the cleanup has to remove what that run created, including the entry whose value or block failed to read, and must leave alone anything the script names after the failure point, such as another program's values. The two passes should also agree on how deeply blocks nest.

Today the removal pass walks the same script as registration but only takes away whole keys. When a key cannot go, because it has a subkey the script does not own or is marked NoRemove, the values the script set inside it stay. One visible case is the program's own script. With a foreign subkey under AppID\QelUPnP.EXE, that key survives, and so does its "AppID" value. I want the removal pass to delete the named values even where the key stays, so that only the foreign content remains.

The existing test expects a 300-character key name to stop the removal pass with DISP_E_EXCEPTION, on the grounds that cutting the name could delete the wrong key. Refusing the whole run is too strong, because no key can have such a name and there is nothing to delete. I'll skip just that entry, together with its assignment and its block, and carry on, so a later sibling such as "After" is still removed. That test assertion goes. The new expectation is S_OK with "After" gone. I'll probably give opening a key for removal its own helper, so the too-long case and the missing-key case are handled in one place.

Rollback of a failed registration is the harder part. The simple approach runs a full removal pass over the whole script, and that touches entries the register pass never reached. In the test, that would delete the "Keep" value under a pre-existing "Foreign" key. Rather than keep a separate list of created keys, I'll reuse the removal pass but bound it. The reader will remember where each token begins, skipping blanks, and record that position as the fail point when registration fails. During rollback, any read at or past that limit returns "}", which closes every open block neatly. I need to make sure the failing entry itself falls inside the bound. Made = s 'unterminated, a 4095-character value, a bad value inside Made's block, an invalid "b 123", and a "q" type deep inside Made all have to leave Made (or Bad) gone and Foreign's Keep still "theirs". A flag recording whether a value was actually stored probably decides whether a val entry at the failure point gets undone. The case where "val Keep" fails right after Made must not remove the root's own Keep value, since that was never set.

Nesting needs the same care. A block that follows a "val" entry has to count as a level in both passes, so the depth pre-check refuses 200 levels before anything is written, while 20 levels register and unregister cleanly. After "Delete", a following "Val" names a key in both passes and is not read as a value keyword.

While changing the reader, I'll also copy each CharNextW step as a unit, a base character together with its combining marks. The same goes for variable expansion. Otherwise marks are dropped, and names differ between the passes.

The tests should cover values removed from kept keys, both for a plain script and for the program's resource script. They should cover the impossible name being skipped while its sibling is still removed. For each kind of failure they should check that Made is gone and Foreign's Keep is untouched, and that the root value stays absent. Finally they should cover nesting after "val" at both depths, and the "Delete Val" round trip.